On machines where a C long has 32 bits (armhf), decimal texts of up to 18 digits are read into a long. Numbers past that range wrap or fail to convert. They should come out as the same integer that int(text) gives, with an int where a long holds the value and a long otherwise.

Today number() reads the text through decimal_value into a long. Any value outside -1 up to kShared goes to py::integer(long). On a 32-bit-long machine, digits_value with 18 digits cannot fit into that long, so values like 4294967297 are wrong there. The fix is to read into a long long everywhere, since decimal_value and digits_value now take long long. Values outside the shared range then go through py::wide_integer. That helper gives an int when a C long holds the value and a long past it, which matches what int() produces. I do not cast to long in that branch, because the cast is exactly the truncation this work is meant to remove.

The shared cache stays the same. It covers -1 through 65535, and inside that range the value always fits in a long, so py::integer(long(v)) is correct there. kShared becomes long long only so the comparison is made in one type. to_int and the hardware-port name digits need the same widening. Tests should pin several things: wide_integer matching PyInt_FromString in both type and value across the 32-bit boundary, put_decimal and decimal matching "%lld", and digits_value into a long refusing rather than wrapping when a text has more digits than a long always holds.